The scan tool ignores ID3v2 tags. An MP3 whose title and artist live only in an ID3v2 tag at the start of the file is listed as untagged, even though most modern rippers write only ID3v2. Users want the tool to read the title, artist and genre from such tags when they pass `--id3v2`. Without the option, the output should stay as it is today. The tag-read songs should then appear in song lists like any other song.

Today the scan tool only knows the tags it already reads. A file that starts with an ID3v2 tag and has no other tag comes out as "untagged". Reading ID3v2 unconditionally would change what existing users see, and the settings gain a Read-ID3v2 value that defaults to 0. So I keep it opt-in with a `--id3v2` flag, and the plain run must still print the untagged line. I parse the tag through TagLib via the new Id3v2Text module. I do not hand-parse frames, because frame encodings and versions are fiddly. The module needs the tag's length from its header so the probe reads exactly those bytes. It also needs a workaround for TagLib losing the last frame when a v2.4 footer is flagged. An unknown genre code becomes 255.

The test builds a v2.3 tag with TIT2 and TPE1 in Latin-1 and writes it ahead of a frame header, padded to about 4 MB. It checks three things. A plain scan prints "untagged". A `--id3v2` scan prints a song line with artist Ripper, title Modern, genre 255 and 250, whose meaning the tool's output format defines. A songlist run with the flag placed before `-s` renders "Modern - Ripper" padded to the song number, so flag order doesn't matter. The fixture helpers AssembledTag, Frame23 and Latin1Text come from a new Id3v2Fixture header.